Environment-variable reads are scattered through the app. The mail form, the update flow, the download form and main each call qEnvironmentVariable directly for TOLVA_MAIL_SERVER, TOLVA_UPDATE_SERVER, http_proxy/no_proxy and TOLVA_SCREENSHOT. These overrides should be read in one place, so that self-hosters and tests have a single spot to learn which variables the program honours.

At present this file defines MailServer(), which parses TOLVA_MAIL_SERVER with ParseEndpoint and falls back to kMailHost and kMailPort. Its declaration lives in the mail form's header, next to the widget. The update code does the same with UpdateServer(). The download form reads http_proxy and no_proxy on its own, and main reads TOLVA_SCREENSHOT. Core's MaintainersMailbox takes an override that the app supplies. So which variables matter, and how each is parsed, is spread across widgets that have nothing to do with the environment.

I want one platform header that owns every environment lookup. I am moving MailServer out of here and including that header instead, so existing callers keep the same name and behaviour. I'll also move UpdateServer, the proxy pair, the screenshot path and the mailbox lookup there, and update the endpoints comment to point at it. Callers of MailServer in other files probably need the new include, and that still needs checking.

Tests should pin down two cases for each variable: unset gives the kMail/kUpdate defaults, and "host:port" or a bare "host" parse exactly as before.